When a data-block item read fails, the sensor and the probe report only the library's bare error text. A user can't tell what to fix. Typical causes are a CPU that doesn't permit PUT/GET, a DB with optimized block access or one that isn't global, a DB that doesn't exist, a read past the DB's end, or a protection level that forbids reading. Each of these failures should come with a short, concrete hint that names the DB and the TIA Portal setting to change, so the user can fix the PLC configuration without guessing.

Right now a failed item read ends up as the operation, the address and the library's error string. For a DB read that string is often generic. The causes behind it are few and well known, and each has a single fix in TIA Portal. I'll add one helper in the items code, ItemRefusal. It takes the failure code, the DB number and the last byte asked for, and returns a hint or an empty string. It maps the code through TS7Client::ClientError. The library exposes kErrFunctionRefused and kErrItemNotAvailable, but not the codes for address out of range, function not available and need password. I'll define those three locally. I need to check they really are the values the library reports, because if one is wrong its case simply never fires. Codes I don't recognise return empty, so the caller appends nothing.

I'm keeping this as one function rather than spreading the text across callers. Both the probe report and TResultBuilder::ItemsRead need the same wording. Each caller works out the last byte as Start + Count − 1 in 64-bit, so the sum can't overflow. In ItemsRead the hint should only be added when an address exists, so that a failure which isn't an item read doesn't get item advice. A test should feed each known code and check that the text for a refused function, a missing item or an address out of range names the DB, and for the out-of-range case the last byte. It should also check that an unknown code gives an empty string.